When an imported sheet has a "|" inside a cell, the students held after import do not match what a saved division file gives back, because the file keeps that bar as the full-width "｜". Import should read the bar as "｜" right away, within each field's length limit, so that saving and reopening changes nothing.

The division file probably cannot keep a plain "|" in a field, so it stores "｜" instead. The imported student still holds "|", though, so the data in memory and the data read back from the file differ. Length is a second problem. A name of 29 bytes followed by a "|" fits the 30-byte name limit as read. Stored as "｜", which is probably two bytes in the file's encoding, it would pass that limit. The fix is to turn "|" into "｜" while reading the cell, before the field is trimmed to its limit. Then that name keeps only its 29 "x", and the number "1|2" becomes "1｜2". Swapping the bar only at save time would leave the same mismatch, and it could write a field longer than its limit.

The test imports a CSV with a bar in the number and at the end of a 30-byte name. It checks both stored values, then writes the state with WriteDivisionText and reads it back with ReadDivisionText. The students read back must equal the imported ones exactly.